The whole-arrival test fails on cameras that deliver fewer frames per second than the requested rate. It counts captured frames, so a slower real rate looks like a missing window. The check should confirm that the arrival and its surrounding frames are covered, whatever the camera's actual rate.

ExpectWholeArrivalAt writes settings for a given rate and checks the recorded frames. It expects no gaps, and it expects a spacing near 1000/rate ms within a 20% tolerance. It also requires r.sequences.size() to exceed rate + 10, meaning the frame count must cover a full second plus some margin. That count assumes the camera really produces `rate` frames per second. When the hardware runs slower, which the spacing tolerance already partly allows for, the count falls short even though the capture window covers the right span of time. So the test fails on the frame count while the time coverage is fine.

Instead I'll measure the window in time: r.times.back() - r.times.front() must exceed 950 + 10 * 1000 / rate ms. That is nearly the arrival's second plus about ten frame intervals at the nominal rate. The integer division in 1000 / rate is fine for this margin. The gap and spacing checks stay as they are. The comment above the helper also needs updating, because it promises exactly ten frames on each side.